Three things go wrong when the program runs unattended. If the program directory already has a running instance, or the lock file there cannot be created at all, the program always opens a message box, so a calling script hangs until someone clicks it. A directory that simply refuses the lock file is reported as "another kaslnk is working here", which is false and misleading. An automatic run ends with exit code 0 even when its result could not be written. Temporary files left by a killed run also pile up in the directory. Each of these should be reported truthfully, without blocking.

Today zamkni_adresar treats every failure of plat_zamkni the same way. It stores the result in g_zamek, shows TEXT_OBSAZENO in a VypisBox and returns false. Two problems follow. The box appears whatever the mode, so an automatic caller with no window waits behind it. And a read-only directory, a directory named like the lock file, or a symbolic link in its place all come out as "another kaslnk is working here". The platform layer now tells these cases apart: -1 means the lock is held, and ZAMEK_NELZE_VYTVORIT means the file cannot be created or opened. I need to act on that difference.

I will keep the result in a local variable and decide inside the mutex scope. g_zamek is set only from a handle >= 0, otherwise -1, so the -2 value never looks like a lock that is held. I report outside the scope, so a message box or err() never runs while g_zamek_mutex is held. err() probably does not return, and holding the mutex through it would be risky. For the unwritable case I report TEXT_ZAMEK_NELZE and raise err(30, CHYBA_ZAMKU), so it ends as a file error and not as "busy". Both reports go through a small helper. It shows a box only when WINDOW, hlasky or debug asks for one, and otherwise writes one line with plat_radek_na_stderr. I prefer that to silence, because a script still needs to see why nothing happened.

In RS232thread the automatic, windowless branch always sets konci_nulou and exits with 0. The result writer now sets vysledek_nezapsan when err/error.txt or the log cannot be written. So the exit becomes 1 in that case, and konci_nulou is true only when everything was written. Otherwise a caller would read a missing result as success.

Writes now go through temporary names and a rename, so a killed process can leave files with the .part suffix behind. Once komunikuj has cleared err and error.txt, this process owns the directory, so that is the right place to call smaz_stare_docasne on the program path. I still need to check that it removes only temporaries of the program's own names. Tests should cover these points. Leftover err.part, error.txt.part, data, FDS and log .part files disappear at start, while an unrelated plu.part stays. A directory created in place of the lock file ends as a file error in automatic mode and not as "busy". Possibly a test should also check that no box is shown when no mode asks for one.